Every node record of a z–r table read by zereduv goes through the header-grid check. For large tables that check is a per-record cost in the read loop. Today each call re-tests whether Nz and Nr exceed 1, halves the step, and evaluates the first-records special cases before doing the one comparison that matters. I want the per-record check to be as cheap as practical. Accepted and rejected tables must stay exactly the same: the same ReverseZ ordering errors, reported first, and the same off-grid message with the same wording and numbers.

NodeGridCheck is built from the header, Nz, Nr, ReverseZ and the file name. It stores nz_ and nr_ along with the steps dz_ and dr_. A step is 0.0 when its axis has a single node. For each record, record() first tests i == 1 && k == 1 to stash the record in first_. It then tests i == 1 && k == 2 to check the z direction against ReverseZ and to check the stashed first record. Only after that does it fall through to check(). Inside check(), the nodes are computed, nz_ > 1 and nr_ > 1 are tested, the steps are halved, and a long stop_run string is assembled in the same body when the record is off. None of this is wrong. It is simply more work per record than needed, and it keeps the cold message-building code inside the function that should stay small.

My plan is to fold the single-node guards into the thresholds. I will precompute half_dz_ and half_dr_ in the constructor. When an axis has one node, its half step becomes positive infinity, which I will add as kUnbounded from <limits>, since with one node there is no step to be off by. The check then reduces to two fabs comparisons against stored bounds, and nz_ and nr_ go away. Because fabs(x) > infinity is never true, a single-node axis accepts any value, as before. A NaN coordinate compares false in both the old and the new form, so it also passes in both. I considered keeping the counts and just hoisting the division, but that still leaves two integer tests per record when the infinity bound removes them outright.

The message moves into a separate [[noreturn]] off_grid(). check() stays a tiny inline comparison, and the string concatenation lives out of line. The node positions are needed both for the comparison and for the message, so I will factor them into node_r(i) and node_z(k) helpers. That way the two places compute them identically, and the reported "puts it at" values match what was compared.

The first-record handling collapses to a single i == 1 && k <= 2 test in record(), which hands off to first_records(). That function stores the record for k == 1. For k == 2 it runs the ReverseZ direction checks, then checks record (1,1) and record (1,2), and returns. The order must stay as it is: the decreasing-z and increasing-z errors have to fire before any off-grid report. A table with its rows in the wrong order should be told about ReverseZ, not about an off-grid record. The old code reached check(1, 2, ...) by falling through, while first_records() calls it explicitly. The effect is the same, because record() returns right after.

The comparison keeps the strict greater-than, so a record exactly half a step from its node is still accepted. The error texts are copied verbatim. I still need to look at how the caller uses record() and whether anything else read nz_ or nr_, though they were private, so probably nothing did.

Tests should pin down behaviour rather than speed. A record more than half a step off in z or in r stops the run with the same message, line number and node values. A record exactly half a step off passes. With Nz or Nr equal to 1, any value on that axis passes. Rows in decreasing z with ReverseZ 0, or increasing z with ReverseZ nonzero, stop with the ReverseZ message even when the first record is also off-grid.